The draw manager currently wires up the image-package hook itself when it starts and clears it when it stops, so the system draw layer depends on the application's package code. The program should supply that hook once at start-up, built from the draw manager and the draw library's image loaders. An image handed over when there is no valid registry slot, including when the draw manager is not running, must be released rather than leaked.

According to the package header, the Windows draw manager fills in the image-package hook at start and clears it at stop. That makes a system-level component responsible for an application-level contract, and the image loaders the hook needs now come from the draw library. I want the application flow to own the hook instead. It will hold one static table built from timeGetTime, sDrawFlipBuffer, sDrawFileMakeKey, the draw library's bitmap and Targa loaders, and a small local function that enters an image into a slot. The table is registered once with setKsfDrawHook.

Because the hook now outlives the draw manager, the entry function can be called when there is nothing to receive the image. It must accept the slot only if it is within 0 and DRAW_FILE_MAX and drawMan.fileP for it is set. In every other case, ownership of the image still passes to it, so it releases the image and returns -1. A KSF_TYPE_BITMAP is an HBITMAP and goes to DeleteObject; anything else goes to std::free, which assumes the package side allocates pixel memory with malloc, and I should confirm that. On a valid slot, the slot's old image is deleted with Delete before EntryImage takes the new one, so replacing an image does not leak the old one.

The draw manager's own setKsfDrawHook calls at start and stop probably have to go, and I need to check where they are. The program's start-up must call the new registration before any package is read, and the header comment should say that the program now sets the hook. A test should cover four cases: a negative slot, an out-of-range slot and an empty slot each return -1 and free the image by its type, and a valid slot replaces its previous image.